When there is no runtime folder, the single-instance channel falls back to the shared temp folder. If another user already holds one of the fixed names there, a second copy can fail to find the copy already running. That happens when every fixed name is taken, and also when the name that was taken gets freed while the first copy is running from another folder. The result is two copies running at once. A second launch should always reach the running copy, whatever names others hold.

With XDG_RUNTIME_DIR empty, the channel uses the temp folder and tries the name tinstance-<uid>, then tinstance-<uid>-1, -2 and so on when an earlier name is already held by someone else. The test fakes those held names with plain files. The problem is that where a copy lands depends on which names are taken at the moment it starts. Suppose the first copy skips tinstance-<uid> and claims a later name, and then that file is removed. The second copy now sees the base name as free and stops looking. It never finds the first copy and ends up claiming alongside it. A second problem is the case where the numbered names run out. I probably need a lookup that does not depend on first-free order. One way is to have the second copy keep looking past a free name for a live listener before it claims anything. Another is to have the fallback folder hold the name in a way that someone else's file cannot block. I still need to check how claim() walks the names today and what it does when all of them are taken.

The test runs two cases. In the first, one name is taken, the first copy claims and listens, and then the blocking file is removed. In the second, eight names are taken from the start. Both cases point TMPDIR at a QTemporaryDir. Each then asserts that first.claim() returns Claimed, that listen succeeds, and that second.connectOrClaim with a 5000 ms deadline returns Connected, not a second Claimed.